Opening a listed file in the configured program goes wrong in two cases. A plain file whose name contains "<", such as "Zelda <Beta>.gb" or "x.zip <y.gb>", is taken for an archive member and fails to open. An archive that holds two members with the same name, either differing only in case or sitting in different folders, can hand over the wrong one. Launching should open exactly the file or archive entry that the row lists, whatever characters its name contains.

Today `Launcher::Launch` gets the row's filename cell as text. `ParseFilenameCell` splits it at the first "<", treating what comes before as the archive and what runs up to the next ">" as the member. That display format cannot tell apart a plain file with angle brackets in its name from a real member. Once a member is identified, `CopyMember` calls `ReadMember` by name only, so with duplicate names the archive reader picks one and it may not be the one the scan listed.

I won't make the cell parser smarter. The text is ambiguous by nature, and the scan already knows what each row is. So `Launch` will take the structured row file from the catalogue instead: a path, plus an optional `ArchiveMember` carrying the member's name and its entry index. The parser and `ListedFile` go away. `RowFilePath(folder, file)` builds the full path, and `CopyThenStart` receives the member itself. In `CopyMember`, when `entry >= 0` I read that exact entry with `ReadListedEntry`, still passing the name. Otherwise I fall back to `ReadMember` by name, for members that carry no index. The error text also changes: it now uses `FromBytes` for the zip status reason, as it already did for the member name, rather than `fromStdString`.

Callers that passed cell text need a look. The main dialog most likely now gets the row's file from the catalogue, and the old tool_rows include can probably go. For tests, I drop the parsing cases and keep the base-name cases. Plain files named "Zelda <Beta>.gb" and "x.zip <y.gb>" must reach the program with their bytes. Members must be launched by entry index, including "../../escape.gb", which lands in a private copy under its base name.